The export and check commands each build the same headless environment themselves before producing a list. Each one sets up an offscreen GUI application for font measuring, locates the program layout, falls back to the default store when no database is given, loads the DBX32 library, runs the export and reports warnings. These copies can drift apart. The setup should live in one place so both commands keep behaving alike.

Right now runExport and runCheck each force QT_QPA_PLATFORM to offscreen when it is unset and construct a QGuiApplication from argv[0]. Each then finds the ProgramLayout from the application directory, fills request.database from DefaultStore when it is empty, opens DbxLibrary at DBX32.dll in the program folder, calls ExportList and prints every collected warning with a "warning: " prefix. The two copies are nearly identical. Only the comments and the setting of findings differ, and the export one also ignores SIGXFSZ. I want one helper, RunHeadlessExport, that takes argv[0], the request and a warning callback, and returns the failure string. A callback suits each command's printing better than handing back a QStringList. It also keeps the QGuiApplication's lifetime inside the helper, where it must outlive ExportList and DbxLibrary.

The order of setup matters. The export command keeps the SIGXFSZ ignore and sets request->findings before the call. Signal handling and strict findings stay in the command because they differ per command. I have to make sure DefaultStore runs after the application exists, since it depends on applicationDirPath. Warnings from DefaultStore should still reach the callback. The Qt and platform includes can go from both command files. A test should check that export and check still print warnings with the "warning: " prefix, still fall back to the default store when no database is given, and still run without a display.